Whenever korrel rewrites a FRU record, it discards parts of what it read. The chassis type always becomes Rack Mount Chassis, the board and product languages always become English, every field is written as 8-bit text, and the internal use area is replaced by a fixed one. Editing one value should leave everything else in the record as it was. Today a record with another chassis type, language or field type comes back silently changed.

At present the type and length bits of a field byte are covered only by kLengthMask, plus kEndOfFields for the C1 terminator. The writer keeps its own kText, kRackMountChassis and kEnglish constants and stamps them into every area. The type bits are never looked at, so nothing read from the device survives. I plan to carry each field's type and each area's data byte 2 from the read to the write. That means the type split belongs beside kLengthMask in this shared file, as kTypeMask and kText, so the reader can store the type bits of each field. The writer can then emit type | stored instead of forcing text. The fixed codes move into the per-area table as defaultCode: 0x17 for chassis, 0 for board and product. They are used only when the record lacks that area, which can only be a header with chassis offset 0. The writer then reads the codes from keep.areaCode rather than from its own constants.

The one-character NUL pad exists because C1 is 8-bit text of length 1. It has to apply only when the type is kText, or a one-byte binary field would grow. Values that fru.txt cannot carry as a line, such as embedded NULs or 16-bit Unicode, should be refused rather than mangled. Tests should check that a non-rack chassis type and a non-English language round-trip, that a missing chassis area gets 23, and that one-byte text and non-text fields keep their lengths.